The draw benchmark no longer measures the draw the application actually runs. The window now runs drum ticks from its display frames, but the benchmark still drives the draw with its own 1 ms precise timer. So its wall, processor and chute-run figures describe a wake-up pattern the program no longer has. The benchmark also cannot say how often the process sleeps and is woken, and that is the point of moving the ticks onto frames. The benchmark should run the draw the way the window does, keep chute-run timing correct, and report wake-ups per second of wall time.

Today `TimedControls` owns a `QTimer` set to `Qt::PreciseTimer` with a 1 ms interval. Its `setTimer1Enabled` starts and stops that timer, and `measureDraw` connects the timeout to `draw.Timer1_Timer()`. Run ends and takes are stamped with `Steady::now()`. `TakeWatch` records a take when it sees `chuteLatch()` go from 0 to 1 between pump calls. `measureMemory` ticks its simulated clock by calling `draw.Timer1_Timer()` directly. All of this assumes one tick per timer wake-up.

The draw's ticks have moved. `Form1` has dropped its `m_timer1`. `setTimer1Enabled` now hands the draw to the frame pacing through `driveTicks`, and each frame calls `runDueTicks`, which runs every tick that fell due since the last frame. Timer1's 1 ms interval stays as draw time. Only the delivery changes. The benchmark's private timer would therefore measure a loop the application no longer has. I make `setTimer1Enabled` in `TimedControls` call `m_window.driveTicks(enabled ? draw : nullptr)`, with the draw held in a public pointer that `measureDraw` sets. The frames of the shown window then carry the ticks, as they do for a user. I could instead keep a timer in the benchmark and have it call `runDueTicks`. That would still report wake-ups the application never makes, so I don't. For `measureMemory` the simulated tick simply calls `runDueTicks`.

Catching up several ticks in one wake-up breaks the take detection. Inside one pump call a tick can take a ball, the pass can clear the latch, and a later pass can set it again. The 0-to-1 edge is then never seen between two pump calls, and a ball goes uncounted. I tell balls apart by their moment of taking. The draw exposes `ballTakenAt()`, and a take is recorded when the latch is set and that value differs from the last one seen. That counts each ball once, however the passes fall.

The timestamps move to `clock.monotonic()` as doubles, for both takes and run ends. They then share the draw's own clock, and the chute-run sum becomes a plain difference. Each take is seen in the wake-up that ran the taking tick, and each run end in the wake-up that shows it. So the sum still compares like with like against the 98 pauses of 0.1 s. I have to pass the clock into both `TimedControls` and `TakeWatch`.

For wake-ups I count voluntary context switches with `getrusage(RUSAGE_SELF)` and read `ru_nvcsw` around `Command1_Click`. Every sleep that ends in a wake-up counts one. Windows does not keep this count per process, so the helper returns -1 there and the report line is skipped when the starting value is negative. The spinning variant still goes through the same counters. It should show far fewer voluntary switches, which makes a useful comparison. The header comment gets a line saying what the draw report now includes.

Other parts have to exist for this to build: a public `Form1::driveTicks`, and `DrawSequence::runDueTicks` and `ballTakenAt`. A test should pin down that exactly one take is recorded per ball even when several ticks and passes run in one pump call. It should also check that the chute-run sum stays near 9.8 s under frame-paced delivery, and that the rig's attribution of operations to ticks, through `isInTick`, still separates the draw's own operations from those of its ticks.